The ADPCM step-size table and the step-index adjustment rule currently live inside the playback module. The step table is exported through the player's header, and the index-adjust table is private to that file. Any other code that needs the same codec arithmetic, such as the sound tests or an encoder, has to reach into the player or keep its own copy, which can drift. I want one shared, player-independent definition of these codec constants, used by the decoder and the tests alike, with decoding behaviour left exactly as it is.

At present this file defines `ADPCM_STEP_SIZES[49]`, a table from 16 up to 1552 that roughly follows 16 × 1.1^n. The player header exports it with an extern declaration. An `INDEX_ADJUST[8]` table (-1 four times, then 2, 4, 6, 8) sits in the anonymous namespace. `adpcm_decode_nibble` scales the step by the low three bits of the code and applies the sign bit. It clamps the accumulator to ±4032, moves the step index by the adjust entry clamped to 0..48, and derives the 8-bit-centred sample.

These tables describe the codec, not the DMA-driven player, so exporting them from the player header ties unrelated users to playback state. The code suggests a cheaper fix: export the adjust table from the player header as well. I'd rather move both into a small codec header that the player and the tests include. Then the player file only holds player state, and anything that encodes or checks nibbles shares one source. The extern for the old step table leaves the player header. The decoder and the sound test both switch to the shared names and include the new header. Any other references to `ADPCM_STEP_SIZES` probably exist and still need a look.

The main risk is a silent value change. The shared step table must keep exactly 49 entries, because the step-index clamp's upper bound of 48 assumes that size. The adjust entries must stay the same, including the -1 for codes 0 to 3. The existing decoder test already pins what matters. It checks every step entry against 16 × 1.1^n within tolerance, checks both endpoints at 16 and 1552, and walks a hand-worked nibble sequence. I only retarget it at the shared table and expect it to pass unchanged.